The check that walks a bundle's tree for entries others may change passes directory descriptors around as bare integers that each call "takes over", so ownership is kept by hand and by comments. A descriptor can end up never closed, for example a subfolder opened at the depth limit and then not walked. Ownership should be plain in the code, with every descriptor closed on every path, matching how the rest of the file-system code handles descriptors.

Today firstBelow receives an int it is said to take over. It calls fdopendir on it and closes it by hand if that fails. Each subfolder is opened with openat and passed down the recursion. The caller in BundleOwnership::check gives up its voxfs::Fd with release() to make the call. The weak spot is the recursion: when depth >= kMaxDepth, the subfolder descriptor is still opened, but only child() is returned, so that descriptor is never closed. Every check that opens a subfolder at the depth limit leaks one. I want firstBelow to take a voxfs::Fd by value, so the type carries the ownership. The caller then moves listing in instead of releasing it, and each subfolder goes into an Fd that is either moved into the recursive call or closed by its destructor.

The subtle part is fdopendir. If it fails, the Fd still owns the descriptor and closes it on return, so the hand-written close goes away. If it succeeds, the DIR stream owns the descriptor, probably closed later through closedir, so I release the Fd right then to avoid closing it twice. I chose this over adding more manual close calls because the surrounding code already uses voxfs::Fd and Folder for exactly this. A test should walk a tree deeper than kMaxDepth and check that the process's open descriptor count is unchanged afterwards. It should also cover a listing that fdopendir rejects.